Windows and writers ask the view model for item labels one item at a time, and each request reads the table's storage again. When a window or an export goes through thousands of items, this repeats the same block reads over and over and labels come slowly. Labels should come back noticeably faster, stay exactly what a single-item read would give, and never be stale after the table changes.

Today GViewModelImpl::GetItemFieldText calls GOrbis_GetItemFieldText for every item, and each call reads the block that holds that item. A whole block costs little more than one item, so the time goes into re-reading the same block for neighbouring items. I want a ranged read in the Orbis header that returns the texts for first to first + count - 1, cut at the dimension's item slots, with an empty slot where an item is not in use. It returns 5000 for a time-series dimension, because those items may be periods of a view and I won't guess them in bulk. If one item can't be read, the whole read fails. Beside it I want a change stamp. A single global counter is raised when a context is created and on every writable check that passes. That means it changes more often than strictly needed, but it never changes too rarely, and a cache that is invalidated a little too often is an acceptable trade.

On the view side, a kept map of 256-item stretches per dimension and field is reset when the table, stamp, language or start month differ, or when it has grown to 1024 stretches. It skips time-series dimensions and boolean fields, which read through the language bundles. Any miss or exception falls back to the one-item path, so statuses stay as they are. Tests should check that ranged texts equal single reads, including across gaps and the last slot. They should also check that a write changes the stamp and refreshes the text, and that a time-series dimension returns 5000.